The combination generator walks the three finishing positions in three places: the general triple walker used for conversions, the ３連複 list and the ３連単 list. Each copy carries its own rules for when to stop after the first runner of a position, and its own way of stopping on overflow. The copies have already drifted: the single-combination 通常 case is handled by a special early return. I want one walk over triples that all three use, with the generated lists exactly as they are now for every bet type, method, conversion and ﾏﾙﾁ setting.

Today `Triples(second, third, emit)` is built on `Pairs`. For every pair it scans k over the runners, skipping i and j and anything not `In(third, k)`, and it stops when `emit` returns false. `TrioSets` and `TrifectaTriples` do not use it. Each has its own hand-written i/j/k loop over `S(i, 0)`, `S(j, 1)` and `S(k, 2)`. `TrioSets` leaves the j loop after its first j when `only_first_j` is set (通常 or ながし12), and leaves the i loop after its first i for everything except フォーメーション and ボックス. `TrifectaTriples` has three such flags, tied to the ながし variants. Both also end with `|| m == kTsujo` in the emit condition, so 通常 returns after the first combination, on top of the add failing on overflow.

The real variation among the three walkers is only which positions stop after their first runner. So I make `Triples` a plain i/j/k loop that takes the two pools plus a small description of those positions: a struct with booleans for i, j and k, all false by default. A false from `emit` returns at once. Otherwise a set k flag breaks the k loop after the first emit, a set j flag breaks the j loop after the first j, and a set i flag returns after the first i. Existing callers that pass no description keep the full walk. I would rather not express the first-only rules inside each emit lambda, because that would break the stop-on-false rule and put back the per-caller control flow I am removing.

通常 then needs no special case. Setting all three flags for it gives exactly one emitted triple, the first valid one, which is what the early return produced. For ３連複 I set the k flag only for 通常. Its i and j flags are the old `only_first_i` and `only_first_j`. For ３連単 the i, j and k flags are the old ones with 通常 added to each. The ﾏﾙﾁ extra orders become part of the emit lambda: `out_.Add(...) && (!with_multi || MultiOrders(...))`. A failed add short-circuits before `MultiOrders`, matching the old `||` chain.

The cases to check are these. In the old code the ながし12 break came after the k loop, so a j with no valid k still ended the j loop, and the new loop does the same. An i with no valid j still returns when the i flag is set, as before. One assumption I need to confirm: `In(Pool::kS2, j)` and `In(Pool::kS3, k)` must mean the same as `S(j, 1)` and `S(k, 2)`, and since `Pairs` already filters by pools that is probably so. I also need to confirm that returning false from the old `Pairs` callback really stopped the walk, so that conversion callers see no change from the new `Triples` returning at once.

Nothing outside these functions has to change. The test helpers are moving from the fake combination list to a memory-backed race, so the generator tests should still exercise this code the same way.

The tests should pin down 通常 ３連複 and ３連単 yielding a single combination. Each ながし variant should pick only the first runner of its axis positions, with and without ﾏﾙﾁ. フォーメーション and ボックス should still produce every valid combination exactly once, which the randomized test already covers. Overflow should still stop generation partway. The existing worked examples should pass unchanged, and so should the conversion tests that go through `Triples`.